When a technician points a function that needs DTR and RTS to start the device at a raw tcp:// port, nothing explains why that cannot work. Such a port carries only the line's bytes. They should get a clear message that names the rfc2217:// form of the same address to use instead.

Today the network port helpers recognise names starting with kRfc2217Prefix or kRawPrefix (isNetworkPortName) and split them apart in parseNetworkPortName. Nothing distinguishes the two kinds by what they can do. A tcp:// port has no modem lines, so a function that toggles DTR and RTS to start the device has nothing to drive. I want one place that decides this and words the advice. It returns std::optional<std::string>: nullopt for any name not starting with kRawPrefix, otherwise a sentence naming the port and suggesting rfc2217:// plus the rest of the name after the raw prefix. Putting the message here keeps each caller from building its own wording.

Callers that need modem lines probably still need to check this before opening the port and surface the text. The function checks only the prefix and does not parse. Tests should pin three cases: nullopt for rfc2217:// and for local device names, and for tcp://host:port a message that contains rfc2217://host:port.